Several SQLite test files, and parts of the database sources, do not match the project's formatting style. Some statements run past the column limit, and some template member declarations are split across lines where the style keeps them on one. Running the formatter over the tree therefore produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. The sources, starting with the SQLite additions tests, should be brought exactly in line with the formatter's output. Nothing should change in what the tests check or in how the code behaves.

In the SQLite additions tests, a few expectations are single physical lines that run over the column limit. One is the dateForQuery comparison against QDateTime::fromMSecsSinceEpoch(2500, Qt::UTC). Two others are the loops that build "type name" and "name type" strings from the schema and column result sets. The last is the check of the console message that setApplicationIDString logs when it is given "toolong". The sibling test files for the queue, pool and database have the same kind of overlong lines. The database header stacks template <typename... Args> on its own line above executeQuery, executeUpdate and their relatives. The formatter would join those into one line.

This is purely a layout problem. These lines were probably written by hand or changed without running the formatter afterwards. The right fix is to produce exactly what the formatter would produce, not to pick breaks that merely look nicer. If I chose my own layout, the next formatter run would undo it and the churn would come back. So each overlong expression gets broken where the formatter breaks it. Where the arguments fit, the second argument of an EXPECT_EQ moves to a continuation line aligned under the first. The string concatenations break after the + operator. The console-message expectation is different: the formatter keeps console.messages() on the first line and wraps inside the QStringList's QStringLiteral instead.

I have to be careful that no string literal's content changes. Where the formatter splits a literal, the adjacent pieces must concatenate to exactly the same text. The message "setApplicationIDString: string passed is not exactly 4 chars long. (was 7)" must stay byte-for-byte identical, because the test compares it to what FMDatabase::setApplicationIDString logs. The same applies to the "(was %1)" format string in the source. Tokens, the order of arguments and the parenthesised QStringList wrappers in the expectations all stay as they are.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That is the real check that only whitespace moved. Rerunning the formatter in check mode over these files should then report no differences.